When I add a food from the search's add dialog and pick a date other than the day on screen, the log I'm looking at doesn't change, and nothing tells me where the entry went. I'd like a visible note saying the food was logged on that other day. The dialog also needs tidying: the measure warning is cramped into the servings row, and the search and add dialogs should lay out their contents like the app's other dialogs.

Right now `add_to_log` writes the entry, calls `refresh_views` and returns true, whatever date the calendar held. When that date differs from `state->current_date`, the refreshed views look unchanged, so the add seems to have done nothing. The quick-log bar already shows notices, and it is gaining a way to point at another date. So rather than pop up a separate message box, I'll send this case through a quick-log entry point after `refresh_views`, passing the description and the chosen date. The check is a plain `strcmp` against `state->current_date`, which needs `<cstring>`. Adding to the day on display stays silent. `description` can be null, so I pass an empty string in that case. I'm assuming `current_date` is always set while the dialog is open; that still needs a look.

The measure chooser is changing so it no longer packs its warning label into the servings row. The row reads as a sum, and a wrapping error label beside it crowds it. The label is created hidden with `no_show_all`, so if no caller places it, it never appears. Here I'll pack the spin button's note below the servings row. The edit dialog gets the same treatment. Both the search dialog and the add dialog also call the shared content-layout helper before `gtk_widget_show_all`, so they match the other dialogs.

Tests should check three things. Adding to a date other than the current one produces the other-day notice, carrying that date. Adding to the current date produces none. The measure note ends up as its own child of the dialog content, not inside the servings row, and still shows when the servings fall out of range.